Reading an entry whose bytes cannot be read from disk currently gives no sign of trouble. A failed read comes back as zeros, like the part of a read that runs past the end of the file. So a damaged or unreadable entry can be shown, or saved to disk, as if it were fine. A caller asking for an entry's stored bytes cannot tell any of this happened. Such failures should be reported to the user, and an entry that reaches outside the file or cannot be read should not be passed on as its real contents.

Today ReadStoredEntry returns plain Bytes through ReadRange. ReadRange fills the part past the end of the file with zeros and caps the buffer at the file's size. The extract and inflate paths read the same padded way. Nothing in these signatures lets a caller learn that the bytes are not what is on disk. The byte file's reads underneath are probably gaining a way to report failure, and this header's contracts have to say how that surfaces.

I'm splitting it two ways. Decoding paths (InflatePayload, ExtractEntry, ExtractBinEntry) keep decoding a damaged entry as far as it goes. A failed read leaves zeros, and the failure is kept on the file for file.TakeReadFailure(). Whoever hands the result on checks that first. Threading a Result through every decoder would touch far more code for no gain, because the decoders can tolerate zeros.

ReadStoredEntry is a raw copy with nothing to salvage, so it becomes Result<Bytes>. It fails with kDamaged, using the outside-file message, when EntryInsideFile rejects the entry. It fails with kReadFailed when the read itself fails. Callers that want lenient bytes for decoding, such as the stored-payload converter, should read through the decoding path instead. ExportEntry and ReadPagePayload need to clear any earlier failure, then check it after converting, so nothing decoded from unreadable bytes is saved or shown.

Tests should pin down three cases. ReadStoredEntry on an entry past the file's end gives kDamaged. It gives kReadFailed on a failing read. ExtractEntry over a failing read returns zero-filled bytes while TakeReadFailure reports the failure.